The sound fuzzer can no longer fuzz MIDI as it should. The audio engine now takes its list of soundfonts once, when it is built, and its loadMidi no longer accepts a soundfont path. The fuzzer pairs each tune with its own soundfont, often a damaged or made-up one, so it can no longer send that pair through the engine. Tunes must still play with the soundfont each test supplies. Wave files must still go through the engine. The mixed-output counting must keep working. Shutdown must leave no music hook behind in SDL_mixer.

Today the fuzzer builds an SdlEngine from the loaded libraries and starts it. Through loadAndPlay it sends waves to loadWave and MIDI to loadMidi(player, bytes, soundFont). It then plays, checks isSounding, waits a set number of mixed frames, and releases the player. The engine is changing: SdlEngine takes a QStringList of soundfonts in its constructor, loadMidi loses its path argument, and the engine's music looks up its soundfont with findSoundFont each time a tune loads. That suits the game, which has one fixed list. It does not suit the fuzzer, where every case has its own soundfont path. Building a fresh engine per case would mean reopening the audio device each time. It would also stop working on the device whose post-mix callback the fuzzer counts.

So I hand the engine an empty QStringList and keep it for waves and for the device. For tunes I keep a FluidMusic of my own, built after the engine has started, at MixerFormat::SampleRate and a volume of 0.75. It uses the three-argument load, which takes an explicit soundFontPath, so every case keeps its own soundfont. FluidMusic now hooks itself into Mix_HookMusic in its constructor. The engine also sets up its own music in start(), which on Linux is probably a FluidMusic as well. That is why the order matters: the fuzzer's music must be created after start() so that its hook is the one SDL_mixer calls and its output reaches the mixer in place of the engine's. Mix_SetPostMix(countMixed) stays as it is, so the frame and peak counting works the same for both kinds.

In loadAndPlay the wave path is unchanged. The MIDI path calls m_music->load, play, isPlaying and stop instead of the engine calls. A failed load still counts as SdlRefused, and the Loaded, Played and Audible outcomes are decided the same way. On teardown I reset m_music before m_engine. FluidMusic's destructor clears the hook with Mix_HookMusic(nullptr, nullptr) while the device is still open, and then the engine closes the device. I should check what the engine's own music does to the hook when it is destroyed after mine. Clearing it twice should do no harm, but it needs a look. If the libraries fail to load, the function returns before FluidMusic is built, so *libraries is never dereferenced when null.

A test should check several things. A valid tune with a valid soundfont should still come out Audible. A damaged soundfont should still give SdlRefused, or Loaded or Played, as it did before. The soundfont part report (m_partMade) should still reflect the reader's work. Wave cases should behave exactly as before. A child should exit cleanly, with no callback into a freed synthesizer after teardown.